Commands of the form "FILE [options]" each carry their own copy of the argument loop, and they have drifted apart. The describe command takes a file named like a negative number such as "-1.5", but this command rejects it as an unknown option. All such commands should behave the same.

Right now `parse` walks an `ArgumentReader` itself. It handles `--standard` and `--components` (rejecting an empty components path) and treats anything else that starts with '-' and is longer than one character as an unknown option. It takes the first other argument as FILE, rejects a second one as unexpected, and throws "missing FILE" at the end. The describe parser has the same loop, except it skips numbers via `parseArgumentNumber`. The 2D parser has the loop without that skip. Patching each copy would keep them drifting.

I'll move the shared loop into one `readFileAndOptions` helper next to `ArgumentReader`, with the negative-number exception in it. Each command then passes a callback that consumes its own options and returns false for anything it doesn't know. This command's net change is that "-1.5" becomes a valid FILE. The messages and the both-orders placement of options stay as they are. Tests should check that "-1.5" is read as FILE, that "-x" is still an unknown option, that two files and no file are still errors, and that `--components` still reads its value.